Editor-related tools have no single shared home today. Each editor window or panel that needs them would have to build and own its own copy. Make one set of editor tools owned by the application object and reachable from it, the same way colour schemes already are.

The application class already keeps several shared, application-wide objects. Examples are the KeloContext returned by context(), the TextFormat, and the ColourSchemes pointer exposed through schemes(). There is nothing comparable for editor tooling, so any code wanting it would have to construct it locally. I want to follow the existing ColourSchemes pattern. That means a forward declaration of EditorTools in the kelo namespace, a raw pointer member defaulting to nullptr placed next to m_schemes, and a const accessor editorTools(). A forward declaration keeps this header light, and matching the existing pattern keeps ownership and lifetime handling in one consistent style.

Other files have to change too. The EditorTools class needs to exist. The application's construction code probably needs to create the instance, and teardown needs to destroy it, likely in the same places that handle m_schemes, with the m_unloading flow in mind. Callers should allow for the pointer being nullptr before initialisation and during unload. A test should check that editorTools() returns a non-null object after startup and that it is the same instance on every call.